The application wiring still reaches into the command protocol for session matters: whether a transfer is running, whether it is protected, abandoning it, refusal handling, and session change notifications. These now belong to the port session and should be used there. Sending the configuration also writes whatever the transfer picks up by itself. It should instead write the configuration the model hands over, and write nothing when the model has none ready to send.

In Vtr8Application today, the send action calls WriteConfiguration(ctx) with no configuration argument. wireSession connects to CommandProtocol::sessionChanged and installs the refusal handler on the protocol. mayCloseMainWindow asks the protocol for sessionActive, sessionProtected and requestAbandon. The protocol has moved the port, its lock, refusals and abandoning into a PortSession reached through session(). So these calls have to go through protocol_->session(): changed, setRefusalHandler, active, isProtected, requestAbandon. The close logic keeps its shape. With no active session it asks only if there are unsaved edits. With a protected session it notifies and refuses. Otherwise it requests an abandon, sets closeWhenIdle_ and returns false.

For sending, I take model_->configurationForTransfer() and run the transfer only if it yields a value, passing *configuration to WriteConfiguration. When nothing is ready, the click does nothing here. Probably the model has already told the person why, but that still needs a look. The lambda now captures this as well. I considered keeping the protocol as a facade that forwards session calls, but that keeps two ways to reach the same state. Going straight to the session matches how the CLI now uses it. A test should pin down three things: a send with no configuration from the model starts no transfer; a send with one writes exactly those values; and closing during an active, unprotected session requests an abandon and defers the close until the session changes to inactive.